The member screens (home, service, invest) only need to open web pages and picture links, yet they depend on the mall's product navigation to do it. Opening a link is not a mall concern, and it couples member and content screens to the mall's product module. The product navigation should cover products only. Opening web pages and picture links should live in a shared UI-level place that any screen can use. Every screen must keep behaving exactly as it does today when a link or banner is tapped.

Today MallNavigation holds three entry points. openProduct pushes a product screen. openPictureLink, under the ProductFirst rule, opens the product when tProductId is not empty and otherwise falls back to openWebPage. openWebPage pushes the "Home"/"Web" storyboard screen only when a navigation controller exists and WebAddress::isWeb accepts the URL. It sets the title only when that title is not null, stores the URL as the "urlString" property, hides the bottom bar and reports whether it pushed. KVTHomeController, KVTServiceController and KVTInvestController include mall/product/MallNavigation.h for these link calls. That is why a member-area file reaches into the mall.

I mean to move openWebPage, openPictureLink and the PictureLinkRule enum into a UI-level namespace with identical signatures and defaults. Callers then change only the qualifier, and the member files drop the mall include. MallNavigation keeps openProduct only, and its header comment points to the new home for links. I could leave forwarding wrappers in MallNavigation, but that would keep the wrong dependency looking legitimate. Moving every caller at once is cleaner. The new picture-link code probably still has to open a product for ProductFirst, so it will depend on openProduct. That is an acceptable direction for the one case that needs a product.

Every caller has to move: the three member controllers, KVTSuperSaleController, KVTHighQualityViewController and KVTGoodsListViewController. The last three are mall screens that may still use openProduct, so whether they keep the MallNavigation include needs a look. The WebAddress and QUrl includes leave MallNavigation's source. Tests should pin the behaviour that moves. ProductFirst with a non-empty id pushes a product. AlwaysLink ignores the id. Non-http(s) or empty links push nothing and return false. A null title leaves the title unset while an empty title sets it. Without a navigation controller nothing is pushed.